The vault repository can finish a load or refresh while noting things it could not do along the way, for example when the vault is read-only or a file name is not UTF-8. Today none of these notes ever reach the user, so they do not learn why something is missing or why saves fail. I want them shown as an alert after every load, refresh and vault switch. A failure message should be followed by them. A note about the vault's state should appear once per vault, not again on every re-read.

Right now loadAsync, refreshAsync and openVaultAsync publish the snapshot, memos and today's todos and never ask the repository what it had to skip. When loading fails, loadAsync only calls setAlertMessage with the failure text, so anything the repository gathered before failing is dropped. The repository keeps these warnings until they are taken, so they either pile up or leak into whatever happens next.

I'm routing the success paths and the load failure path in this file through showStorageWarnings on m_repository. On success it is called after publishTodayTodos, and on a load failure it is passed the failure text so the error comes first and the warnings follow in one alert. The repository reports vaultState warnings on every read, and refreshes happen all the time. To keep them from repeating, the controller remembers which state texts it has already shown. loadAsync clears that memory at the start because it is a fresh read. openVaultAsync clears it only after the new vault is actually published, so a failed switch does not reset what was shown for the vault that stays open.

The failed-open path needs care. The candidate repository may hold warnings about a vault that never gets opened. I drain them with takeWarnings and discard them so they don't show up under the current vault's name, and the alert stays just the failure text. A test should check that a vault-state warning appears on load but not on a later refresh, that it appears again after the vault is reopened, that a failure message comes before the warnings, and that a failed open shows no warnings.